Importing the older version's data file cannot be stopped today. Once the run starts, the user has no way to cancel it, whether during the first look at the file, while contacts, groups or memberships go in, or while the helper is still reading. Closing the program mid-run does not stop it cleanly either. The run should honour a stop at any of these moments. It should keep only whole rows, tell the user how many contacts went in, and leave the phone book so that running the same file again ends exactly as a run that was never stopped would.

Right now OldVersionImport::run passes the hooks' yield to the reader but never asks whether the user wants to stop. The first look's row callback always returns true. The sink's row callback writes every row it is handed. A stop on the wait box therefore has nothing to act on. And if the reader did end early, the run would report it as NotOldFile or ReadCut. That is the wrong message for something the user asked for.

I want one stop question that every part of the run shares: the first look, the writing sink and the reader itself. The reader gets it through its stopped option, unless the caller already set one, in the same way yield is filled in. The catch is that a stop can make the reader's stream return false. If I only checked the result, a stop would look like a bad file or a cut read. So I latch the answer in stopHeard: once the question returns true it stays true. After the first look, a latched stop returns Outcome::Stopped before the NotOldFile check, and nothing has been written at that point. During writing, the sink returns false at the next row it is offered, so a row is either fully written or not started. The commit still runs. The rows already in stay, and only a failed commit turns the outcome into WriteFailed. After a successful commit, a latched stop becomes Outcome::Stopped ahead of Completed or ReadCut.

If the stop comes from the program ending, no box will ever show the count. In that case I leave the run's record unsettled, so the next start can say what went in; I check OffThread::ending() to tell the two cases apart. I should confirm that leaveUnsettled does that on the record type in use. messageFor needs a Stopped case that reuses ContactImporter::stoppedText with counts.added, so the wording matches the other imports. The Outcome enum and Hooks probably need the new value and a stopped member, if they don't have them yet. The wizard's EskiVerVeriAl has to pass a stop that asks the wait box or OffThread::ending(), in place of its InputGuard.

The test should stop at random moments across several rounds: in the look, in contacts, in groups, in memberships, inside the helper, and both by the user and by the program's end. After each stop it should check that the phone book is a subset of what a full run produces, that the message's count matches, and that rerunning the same file gives exactly the full run's content. The seed should be printed so any failure can be reproduced.